When every player passes and the game is passed in, the status box still shows the bidding advice. That advice urges a bid nobody can make any more. Once the bidding is over, the advice should stop appearing, so the box only says what happens next.

In StatusText::composeStatusText, any state from STATE_REIZ_VORSCHLAG through STATE_EINGEPASST returns status_advice::biddingAdvice for the own player. STATE_EINGEPASST is the all-passed state, and it falls inside that range. So after the game passes in, the box keeps telling the player to bid. The fix is to narrow the check to the two states where bidding is actually happening, STATE_REIZ_VORSCHLAG and STATE_REIZEN. I'll leave a comment saying why. Trimming the upper bound of the range would only work if the enum values are contiguous in the order I assume, and I'd have to check that. Naming the two states outright is clearer. I still need to look at whether any other state in the old range needs some other text, now that it falls through to the later branches.

The test belongs in AfterAPassedInGame.TheNextDealGetsItsOwnAdvice. After all three pass and the box says the game passed in, the shown text must not contain biddingAdvice for the player and the current table. The failure message should print the shown text.